The tool only looks for serial adapters at start and when the port list is dropped down. An adapter plugged in later goes unnoticed until someone opens the list. If the open port's adapter is unplugged, the port stays "open" on a device that is gone, and nothing says so. Refreshing the list also closes and reopens the open port. That drops DTR and resets boards that reset on it. When the tool appears or a port is plugged in, it should open a usable port that turns up while none is open. If the open port's device disappears, it should close that port and say so on the status line. It should also refresh the list without disturbing a port that is already open.

Right now the form lists the ports through Comms.RefreshPortList: Form_Load calls it once, and ComboCommPort_DropDown calls it on every drop-down. Each result goes to showPorts. When no entry is usable, showPorts adds whyNoPort, which calls noPortExplanation with the running processes and the ports folder. Nothing reacts when devices come and go. RefreshPortList itself closes an open port before it probes, so merely looking at the list toggles DTR.

I want the form to own a PortWatcher built on MSComm.portMap().portsFolder(). In the class, PortWatch has to be declared after MSComm, because its initializer reads MSComm. I connect it in the constructor through watchPorts(), before Form_Load, so that a change during the first load is not missed. Ports_Changed opens a usable port when none is open. portLost closes the open port when its device goes and puts that on the status line. I considered polling on a timer, or keeping refresh-on-drop-down, but both leave a dead port open until someone happens to look.

Because the port handling grows, I plan to move Form_Load, the combo handlers, showPorts, whyNoPort and probably reportNoPort out of this file into one place that holds all the port logic. whyNoPort gains a Detail argument. A message box should probably get Brief, so it fits a small screen however full the ports folder is, and a tooltip can take Full. The PortAdvice include then moves to the header, and the algorithm include is no longer needed here.

Several edge cases need care:
- a burst of change signals;
- a device vanishing in the middle of an exchange, which probably needs a look at how Exchange reacts;
- a link in the folder that leads nowhere.

Tests should pin down that:
- a free pty appearing is opened when no port is open;
- removing the device behind the open port closes it and reports it;
- a refresh never closes and reopens a port that is already open.